GaugeArc accepts infinite values today. A range with an infinite bound is taken, and then the scale has nothing sensible to draw: its numbers read "nan". setValue(±infinity) is not refused either, and there is no int that valueChanged can carry for it. A finite value beyond int, inside a very wide range, is also converted without any bound. The fix should refuse non-finite bounds and values, and keep the emitted int within int.

Right now setRange refuses a range only when !(minValue < maxValue). That check catches NaN, but -inf..10 or -inf..inf passes it. setValue refuses only values outside [minValue, maxValue], NaN and a value equal to the stored one. Once a bound is infinite, an infinite value is in range. After that, static_cast<int>(value) has no valid result, and it does the same for any finite double outside int. I'll add std::isfinite checks for both bounds in setRange and for the value in setValue. setMinValue and setMaxValue probably route through setRange, but I should confirm that. A finite huge value is still legitimate when the range allows it, so I'll clamp with qBound to int's min and max before the cast instead of refusing it. Inside int, truncation toward zero stays as it is.

The header comments on setRange, setValue and valueChanged need the same wording. Tests should cover refused ±infinity values, ranges with one or both bounds infinite (including through setMinValue and setMaxValue), and a range of ±1e10 where 5e9 and -5e9 emit INT_MAX and INT_MIN while getValue keeps the double.